The device link only builds on POSIX systems. The HTTP requests, connection checks and broadcast discovery call POSIX socket functions directly or through a helper class tied to POSIX by its name and design, so the app can't be ported to another platform without rewriting that code. I want the link's socket work behind platform-neutral helpers so another platform can supply its own connect code. Requests, probes and discovery must behave exactly as they do today: same timeouts, same cancellation, same result codes, and no reply bytes lost when a unit resets the connection.

In `TcpIp`, `performRequest` opens the connection with `PosixSockets::connectTo` and releases it with `PosixSockets::closeSocket`. `exchange` sends with `sendOnce`, then loops on `waitUntilReadable` and `receiveQueued` until the reply or the time budget ends. `checkConnectionTo` calls `probeConnect`. Both connects register with `openSockets`, so `cancelAll` can end a connect to a unit that never answers. The broadcast code does its own `socket`, `setsockopt`, `bind` and `::close`, plus a bare `poll` wait. So POSIX calls are spread across several places.

I'll split the helpers by what they act on. Closing a handle and waiting until it is readable apply to any socket, so they belong in a small handle-level helper. Broadcast can then use the same close and wait as TCP instead of its own `waitReadable`, which never retried on EINTR. Connecting, the no-SIGPIPE send and the non-blocking receive are TCP-specific and go in a TCP helper. I could simply rename the class and keep everything in one place, but then broadcast would still need a second copy of close and wait. I'm not switching to JUCE's readiness wait either: as the existing comment says, it gives up on a pending error, so bytes queued before a reset would be dropped.

The shared connect becomes a private static member, written once per platform. `probeConnect` and `connectTo` then sit on top of it unchanged. Its contract stays the same: on success the handle is left connected and blocking again, and on failure it ends up -1. `performRequest` still treats a negative handle as `requestNotConnected`, and still closes the handle after `exchange` whatever status came back. The broadcast sender moves its datagram setup into its own helper, and `KnobBatchProcessor` only needs its include and the `sendOnce` call renamed. The implementation files are probably worth a second look to confirm that every path still closes its handle exactly once.

Tests should pin down the following:
- A server that sends part of a reply and then resets still yields those bytes.
- A connect to an unreachable address honours the timeout and the probe result codes.
- `cancelAll` interrupts a pending connect.
- Sending to a peer that has closed the connection fails with -1 rather than raising SIGPIPE.